Computing bias metric parameters, or filtering a bias Spark dataset, quietly adds the target and protected attribute names to the model's stored feature list. Every later call finds the list already changed. Both operations should work on their own copy and leave the stored features untouched.

In `get_metric_calculation_params`, `py::list columns(self.attr("_non_id_date_features"))` wraps the attribute. When that attribute is already a Python list, pybind11 only borrows a reference, so no copy is made. The later `columns.append(target_name)` and the conditional append of `protected_name` then change the object held on `self`. `filter` has the same problem with `d.feature_names`: appending `protected_name` changes the derived dataset's feature list. That list is probably shared with the source dataset. The outcome is that target and protected names leak into the model features and pile up across calls.

I'll build the list by calling Python's builtin `list(...)`. That always gives a fresh shallow copy, whatever iterable comes in. Keeping the `py::list` constructor and hoping for a copy doesn't work, because it only casts. A test should call each function twice and check that `_non_id_date_features` and the source feature names are the same as before. It should also check that the returned columns still include the target and protected names, each appearing once.